The result store still offers a per-pupil summary of a class (sheets marked, right answers, total answers and named mistakes, counting each sheet by its last marking), along with the record type it returns. Nothing should depend on it any more, so it should go. The store's interface should then offer only what callers actually use, and it stays smaller and easier to maintain.

Today `TResultStore::PupilResults` runs one query over the class's pupils. It left-joins each pupil's markings, keeps only the one with the highest id per sheet code, and left-joins that marking's answers. It then folds the rows into `TPupilResult` values: `Sheets` counts distinct markings, `Total` counts answers, `Right` counts `is_right`, and `Mistakes` counts non-empty mistake ids. A pupil with no marking still appears once, with zeros. That query and its grouping logic are fairly intricate to keep correct, and I believe the summary is no longer wanted. Rather than keep it around untested, I am removing the method and the struct outright instead of deprecating them.

In the header, the declaration and the `TPupilResult` struct go together. `<map>` goes too, since the `Mistakes` map looks like the only use of `std::map` there, though I should confirm that before dropping the include. `Classes` and `WriteCsv` stay as they are. I still need to search the project for any remaining caller, any test of `PupilResults`, or any other code relying on `TPupilResult` or on `<map>` arriving through this header, and delete or fix those. The main check is that everything builds without the method. The existing tests for `Classes` and the CSV output should still pass unchanged.